Several tests for the trace and error-box helpers repeat the same setup, a fresh trace-window receiver and often a message-box catcher, only to check one more detail of a behaviour another test already sets up. Examples are the 640-character line cut after the resource-text check, the three-byte reference hex dump after the layout check, and the verify macro after the verification reports. I want each set of related checks folded into one test with one setup, and no assertion lost. This removes duplicated scaffolding and keeps each behaviour's edge cases together in one place.

Today the trace tests split closely related checks into separate TEST bodies. KelmVerbose has one test for the resource overload and another for the 640-character cut, and each builds its own Receiver on "MfxTraceWindow". KelmHexDump checks the full and short line layout in one test and the "AB\n" reference example in another. KelmDebug splits the assertion case from the other kinds, and the verification reports from the KELM_VERIFY macro check. Every one of these tests repeats the Receiver, and often the MsgBoxCatcher, to add two to four assertions. The error-box tests follow the same pattern for SystemError, LastError and DllError.

The plan is to fold each follow-up test into its parent and drop the duplicate setup. The catch is that Received() and catcher.Count() clearly accumulate over the life of one receiver or catcher. The old tests read counts from zero, so every count and index in a folded check has to be shifted by whatever the parent already produced. In the verbose test, the two resource messages come first, so the line-cut messages move to indices 2, 3 and 4 and the size check becomes 5. For KELM_VERIFY, the macro's report becomes the third message and I look for "Code: 2000abcd" at index 2. For the TRACE kind in KelmDebug, the catcher already holds the assertion's box, so "no box shown" becomes a count that stays at 1, and the viewer total goes to 2.

I could leave the tests split and only move the setup into a fixture. That keeps the index arithmetic away, but it still tears down and rebuilds the window and the hook for each tiny check. It also scatters one behaviour's edge cases across several names. Folding reads better, because the boundary cases sit right after the main case they refine. The price is that one failing ASSERT_EQ on a size now stops the later checks in the same body. I accept that for checks this small.

The edge cases need care. In the hex dump test, the empty dump used to be confirmed by the size staying at 2. If I add the reference example and then assert a total of 3, that still shows the empty call sent nothing: any stray message would push the total past 3. For the 640 cut I keep all three boundaries. 638 characters plus the line feed fit. 639 characters get no line feed, since adding one would fill the buffer. 2000 characters are cut to 640 'c's. The comments on those lines stay as they are.

Most merged tests get a name that says what it covers, such as the assertion note together with "other kinds only traced", and a short comment at most seams marks where the follow-up checks begin. The error-box tests in the companion file follow the same approach. The SystemError low-word check and the 259-character cut join the task-modal box test. The unknown-code case joins LastError. The 299-character cut joins the DllError test. Those checks read the catcher's last box, so their indices do not shift.

What the tests must still pin down is unchanged: the exact texts and cuts, that a TRACE kind shows no box, and that the macro passes the last error. I also need to keep SetLastError(0x2000ABCD) inside the KELM_VERIFY expression, so that nothing in the earlier part of the merged test overwrites the error code before the report reads it.